The test source folder holds only summer tile bitmaps, so nothing checks how the builder handles winter or night files. Seasonal and night bitmaps are known by name alone and converted only when asked. The fixture needs such files so tests can cover both cases.

Today the fixture's write() lays down the ordinary tiles, then a broken tile cut at TileBitmap::HeadersSize + 1000 with pattern(200), and returns. The builder now tells a variant from the file name's last letters ("WI", "LM" and others) and skips anything but summer unless convertSeasons is set. Without variant files in the folder, a test cannot see that switch do anything. I plan to put winter bitmaps two levels below firstDestination + "213" and night bitmaps one level below firstDestination + "0210". That gives variants at more than one depth and in two kinds, all inside the first destination. Each file gets its own pattern(300 + i), so it cannot be mistaken for the broken tile or for a summer tile.

I make the name list a public function and sort it, so tests can count the same files the fixture writes, in a fixed order. variantOfFileName needs exactly 21 characters, so the keys from descendants() must be the right length; that still needs a look. The loop stops at the first failed write, as the earlier steps do. Tests should check that with the option off, these files add no pictures to the count. With it on, each should come out as its own variant.